The test checking that a slow but steady response is not cut off is fragile. Its whole response takes barely longer than the minimum-speed window, so it proves little. Each 300 ms pause is also not far under that window, so a loaded machine could make it fail or make it meaningless. The test should clearly cover a transfer longer than the window, with plenty of slack between chunks.

Today UnaRespuestaLentaQueSigueLlegandoNoSeCorta sets the speed window (velocidadSegundos) to 1 second at a minimum of 1 byte. It serves five chunks 300 ms apart. The whole response lasts only a little over the window, so the case "longer than the window, yet never stalled" is barely exercised. A 300 ms gap is also not far from 1 second once the scheduler stalls the test server or the client under load, so the margin is thin both ways. I want the total time well past the window and each gap a small fraction of it. I raise the window to 2 seconds and keep the 300 ms spacing, which leaves a wide margin per gap. I then need more chunks so the total still clearly exceeds 2 seconds, and ten chunks at 300 ms does that.

Ten chunks are easier to build in a loop than to list by hand. Each chunk is the index followed by a space, and the expected body is the concatenation. That means passing a std::vector<QByteArray> to Respuesta::EnTrozos. I still need to check that it accepts that type, since it used to get a braced list of literals. The test pins down that the full body arrives intact when the transfer outlasts the speed window but data never stops flowing. A short comment explains why these numbers were chosen.